Each channel page has a member list, but it shows only bare nicks. It does not show who is a channel operator or who is voiced. Nothing on the desk lets the operator op, deop, voice, devoice or ban a member either. The list should show each member with its NAMES-style prefix. A right-click menu on it should offer those commands and send them as the operator's own client. The menu should never act on the desk itself.

Today the channel page snapshot holds the name, the member nicks, the mode, limit and key texts, the topic and the view. The members are only strings, so the page cannot show standing or decide which commands apply. While the snapshot is taken under the protocol lock, I can look up each member by its folded nick in the user table and find the matching joined channel. From it I copy isOperator and isVoiced, plus the operatorClient flag as isDesk. I build the row text with MemberPrefix(joined, false) so it matches what NAMES gives a client without multi-prefix. I keep a parallel memberRows and standings vector instead of changing members, because other code probably relies on members staying plain nicks. If the user table is missing, the snapshot returns nothing. A member with no user slot gets no prefix and a default standing.

The commands become a small enum and a helper that builds "MODE <channel> +o <nick>" and the like. A ban uses "+b *!*@<address>" so a nick change does not get around it. The helper returns empty when no live user holds the nick. Menu enabling follows the standing. Op is offered only to non-operators and deop only to operators, and voice works the same way. Everything is disabled for the desk row or when no row is selected. A test should pin down the row text ("@ann", "bob", "@ZELKNIK"), the enable flags per row, and the MODE lines that members receive.